In the reception screen's results list, after I double-click an exam, give its result and a new date, and confirm, the list refreshes. If the new date moves that exam to another position in the list, the highlighted line no longer matches the exam I just handled. The next key I press on the grid then acts on a neighbouring exam. The list's current row and the grid's highlight should stay on the exam just confirmed, wherever it ends up after the refresh.

In TFrmEmpAtend::DBGridFuncionaDblClick, the results branch links the exam, shows FrmExameSolic modally, and then calls QryExameResult.Refresh(). A refresh re-reads the query, and the cursor probably keeps its position by row index, not by record. So when the new date reorders the rows, the current record becomes whichever exam now occupies that slot. The fix is to record CODATEND and CODEXAME from QryExameResult before the dialog opens. After the refresh, Locate on "CODATEND;CODEXAME" brings the cursor back to the same exam. I could reposition by row number instead, but that is exactly what goes wrong now. The two-field key is what identifies an exam row in this list.

A second cause of drift lies in MontaFiltroExames. It ends the query with ORDER BY plus the chosen ordering. The exams of one attendance share a date, so rows that tie can come back in a different order from one read to the next. I'll append EXAMEASO.CODATEND and EXAMEASO.CODEXAME as final sort keys so the order is deterministic. One edge case: if the filter drops the confirmed row (a result the filter no longer takes), Locate finds nothing. In that case the row leaves the list as it already does, and the cursor stays wherever the refresh left it.

The test sets up two exams, 901/3 first and 900/0 second, selects 901/3, and confirms a normal result with a later date so that the order flips to 900/0, 901/3. After syncing the grid, it should check three things: QryExameResult still points at 901/3, the list order has changed, and the grid's current index row is 1.